Free functions in the JPEG quality and save code use PascalCase names: EstimateJpegQuality, SavePictureAsJpeg, and the loader and helpers around them such as LoadPicture, IsJpegFile, EncodeJpeg, FolderExists and NormalizePath. Most of the rest of the code uses lowerCamelCase for functions and methods, so the API reads unevenly and callers have to remember which style each helper follows. These functions, and the GIF document accessors, should be renamed to lowerCamelCase. Behaviour must not change in any way, and every caller and test has to be moved to the new names in the same step.

The header in the vantorell namespace declares two overloads of EstimateJpegQuality and a SavePictureAsJpeg. The first overload takes a WorkSurface and a file path and reads the file's pixel size and byte length. The second takes a width, a height and a length, and clamps the estimate into 1..100. SavePictureAsJpeg writes a baseline JPEG and raises CannotSaveImage with a status code when it fails. All three use PascalCase. Nearby methods and helpers such as setPicture, imageAsPicture, decodeAhead and saveJpegResult are lowerCamelCase. The mismatch comes only from naming, so the work is renaming and nothing else.

I'm renaming these to estimateJpegQuality and savePictureAsJpeg. I'm also renaming the helpers the mix job and the writer call: LoadPicture, IsJpegFile, EncodeJpeg, FolderExists and NormalizePath. A shim that keeps the old PascalCase names as deprecated forwarders would be less disruptive, but it would leave two spellings of each function and keep the inconsistency in place. Callers live inside the project, so a single-step rename is cleaner. The GIF document accessors get the same treatment: LoadFromFile, ScreenWidth, ScreenHeight, FramesCount and FrameUseTransparentColor. The Dib accessors Width and Height become width and height.

Bodies stay exactly as they are. estimateJpegQuality(double, double, uint64_t) still throws DivisionByZero when length is 0. The surface overload still raises FileAccessError when file_size fails, and still forwards to the numeric overload. The only change there is that this internal call uses the new name. In savePictureAsJpeg, the call to the encoder becomes encodeJpeg. The InvalidParameter and Win32Error status handling and the message text "Cannot save the image. GDI+ Error:" stay the same. One point to watch is the two overloads sharing a name: both must be renamed together. If only one were renamed, the surface overload's forwarding call would fail to compile, or would resolve to something unintended.

Other code has to move in step. In the mix job, decodeAhead uses isJpegFile and loadPicture. saveJpegResult uses savePictureAsJpeg. Steps 106 and 110 use folderExists and normalizePath. Steps 130 to 134 compare estimateJpegQuality for the surface holding each image. The peer test against libjpeg and the GIF frame test need the new names as well. Other callers of LoadPicture, IsJpegFile, FolderExists and NormalizePath probably exist elsewhere, so I'll search for every old spelling. The build will catch any I miss, because nothing keeps the old names alive.

In this test file I update saveError and the estimate tests to the new names, and the round trip to savePictureAsJpeg and loadPicture. The gtest suite names EstimateJpegQuality and SavePictureAsJpeg are only labels, and I leave them. Renaming them would churn test filters for no gain.

The existing expectations are the check that behaviour is unchanged, so no values change. The 800x600 cases still expect 89, 71, 1 and 100, plus the rounding cases 98 and 100 and the clamp for 30000x30000 with length 1. A zero length still throws. A missing file still gives FileNotFound with the description "File not found", and an empty file still throws. The reduced-scale picture still estimates 71 from the file's own size. The save round trip still reads back 40x30 at qualities 0, 85 and 100. If all of these pass under the new names, the rename changed nothing else.